Graphs coupled through a shared X axis do not line up their X values. Each graph sizes its data area from its own axes alone, so when one graph in the group has wider Y labels or an extra right-hand axis, its data area starts or ends elsewhere than the others'. The same X value then lands at different pixel positions in stacked graphs. The graphs in a coupled group should share one left and one right data-area edge: the larger left edge and the smaller right edge any of them needs. The shared X axis, every graph's Y axes and all series should follow those edges.

Today `LayoutAxes` builds `FDrawingArea` from the graph's own insets and optionally moves the primary axes to a zero origin. Nothing else happens. A coupled child (`FIsCoupledGraph`, reached through `ParentOfXAxis`) and its parent (`FHasChildGraphs`, `FChildGraphs`) each settle on their own area. The shared X axis is laid out by the parent over the parent's width, but series of the lower graph map X through that axis and are drawn against a data area that may be shifted or narrower. So the columns drift between graphs.

I want the parent to own the alignment. After its layout, it intersects its area with those of its children: the maximum left and the minimum right. It then imposes that span on itself and on every child. To do that without ratcheting, each graph must remember the area its own axes leave, separate from the aligned `FDrawingArea`. Otherwise a graph narrowed once would keep feeding its narrowed edges back in and could never widen again. I will keep this as `FOwnArea`, and keep the span a graph was given as an optional `FCoupledSpan`. A child that has not been laid out yet has zero width and must be skipped, or it would collapse the span.

Applying a span means more than moving the rectangle. The graph's horizontal axes take the new left edge and width and recompute their ticks. Its vertical axes move by the shift of whichever side they sit on, so their lines keep bordering the data area. Then `SeriesModified` makes the series remap. The shared X axis is a child of the parent, so the parent's own application moves it. When a child re-lays out, it reapplies its stored span. Only if its own needs actually changed does it call `Modified` on the parent, so the group realigns. The parent invalidates a child only when that child's span really changes. Both guards are there to avoid repaint loops between the graphs. This converges over a few alternating paints rather than in one pass, which seems acceptable given the graphs paint independently. The header needs the two private methods and the two members.

A test should couple a lower graph to an upper one. The lower graph gets a left axis with a large fixed range and a right axis. After a few alternating paints, both data areas should have equal X and width, and the right edge should be pulled in by the right axis. The shared X axis should start at the common left edge and map its stop value to the last pixel. The lower Y axis line should sit at the data edge minus its value distance, and a lower series point should land on the common right edge.